Reading a file by path can currently hang forever on a FIFO that has no writer. It can also read the wrong thing if the path is swapped to a device or folder between the check and the read. Reading should only ever touch a regular file. It should never block on open, and should report anything else as "not a regular file".

This file already wraps POSIX calls for writing, such as OpenFileForOverwrite and WriteAllBytes, but it has no matching read path. Checking the path's type and then opening it by name leaves a window for a swap. A plain open of a FIFO also waits for a writer. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the same descriptor. That way the type check and the read concern one object. If S_ISREG fails, I close the handle, reset it to -1, and return KNotRegularFile. KNotRegularFile is -1, so it cannot collide with a positive errno. The size comes from that same fstat.

ReadFromFile retries on EINTR, returns 0 at the end of the file, and on any other failure returns -1 with error set. The header in the other file declares both functions. Callers that now read by name probably need moving onto this path, which still needs a look. Tests should pin down several cases: a FIFO with no writer returns KNotRegularFile at once, and so does a directory. A regular file reports its size and reads back its bytes, then 0 at the end.